When a copy job holds the database's write lock and the operator's settings save is refused, the console carries on as if the save had happened. Leaving the table by clicking another one, expanding a node, refreshing, opening schedules, synchronizing, copying now, exiting or closing the window all go ahead, and the unsaved edit is lost. A refused save should be reported as an ordinary busy-database situation. The edit and the shown table should stay on screen, and the action the operator was about to take should not happen. A copy holding the lock is routine, so nothing should be lost because of it.

Today the console's CheckUnsavedSettings returns nothing. Every caller runs it and then continues. This includes TreeTables_NodeClick, TreeTables_Expand, mRefresh_Click, mExit_Click and closeEvent in the main window, mSchedules_Click and synchronizeAll in the jobs view, and copyNow in the detail frame. When the operator answers Yes to saving and the save meets another writer's lock, there is no way to stop the action that follows. I'm making FrameDetails::CheckUnsavedSettings catch DatabaseBusy around the settings save, report it the way the schedule editor reports a refused save (log it, then a critical message box), and return false. ConsoleJobsView passes that result through. Any other failure still goes to the fatal path. I'm not swallowing every exception, because only the busy lock is an everyday state.

Each caller then has to stop on false. Refresh, expand, exit, schedules, synchronize and copy-now simply return. closeEvent must call event->ignore() before returning, or the window closes anyway. The tree click is the subtle case. By the time the click handler runs, Qt has already moved the current item to the clicked node, but the edit that stays on screen belongs to CurrRecord's table. So I look up the node of that table through its NodeKey and reselect it. I do that under a QSignalBlocker on the tree so the reselection does not fire the click handler again and re-ask the question.

The test should use a real second writer: a sqlite3 shell holding BEGIN IMMEDIATE, the same way a copy holds the lock for its whole run. It should cover both Save and Yes-on-leaving. It should check that the console stays responsive while it waits, that the edit is stored once the lock lifts, and that when the lock outlasts the wait the error is reported while the edit, CurrRecord, the tree selection and the window all remain.